Two bugs need fixing, each with a regression test. First, in the work grid, pressing Delete on a freshly inserted record while its cell editor is still open does not just drop the new record. The record that comes after it can be deleted from the database instead. Second, case-insensitive search in the SQL editor selects the wrong range when an "ß" appears before the match. Users lose data in the first case and get misplaced selections in the second.

In the navigator's delete handler, the grid's edit is cancelled before the model is asked to delete the current row. Closing an open cell editor on a new record cancels that record, so its row vanishes. The row number still points at the same position, which now holds the next real record, and `DeleteRecord` then deletes that record from the table. I want the model to delete first and the editor to close afterwards. The model should also handle the case where the pending new record sits above the target, by moving the row number up one.

In `SearchEditor`, the text and the search term are upper-cased with the system locale. That turns "ß" into "SS", so every offset after it moves by one and `SelectTextRange` selects the wrong range. Doing a case-insensitive `indexOf` on the unchanged text keeps the offsets correct.

In the grid test, I insert with the Insert key, open the editor, trigger NavDelete, and check three things: the row count stays 3, the database still counts 3 Kunden, and row 0 still shows Meier. In the editor search test, I put "Straße" in a comment before "MÜLLER", so the existing selection checks catch any shift.